Exporting from the data history window freezes the UI on large selections. When a user exports all 100,000 filtered documents, the export table (columns plus a copy of every document) is built on the UI thread before the save dialog appears, so the window stops responding for a noticeable time. Only the file writing runs on a worker today. The whole export should keep the window responsive. A table that cannot be built must still be reported without asking for a file, and cancelling must still work as before.

Today `DataHistoryViewer::export_data` calls `build_history_export_table` directly. That runs `history_export_columns`, which walks every field of every document through an `unordered_set<FieldKey>`, and then copies each document into the table. Only after that does it ask for a path and hand the table to `write_xlsx_table_in_background`. For 100,000 documents both the hashing and the copying land on the UI thread. `record_export_columns` in the record export repeats the same first-seen-order scan with its own hash set, so it pays the same cost.

I plan to fix this in two ways. First, I'll pull the scan into one helper, `fields_in_first_seen_order`. Field keys are small dense numbers, so a `vector<bool>` indexed by key, grown on demand, can replace the hash set. Both column builders can then share it. `history_export_columns` just skips `_id` and marks `created_at`/`updated_at` as before. `record_export_columns` can build its `present` set from the short ordered list instead of from every field. Second, I'll add `build_history_export_table_in_background`, which runs the build through the same `BackgroundTask` that does the writing. I can't simply hand the worker the caller's pointer vector, because the model may change while the worker runs and those pointers could probably dangle. So the documents are copied up front into a shared struct. The worker points at that copy, builds the table, and releases the copy itself, so the owner's thread doesn't pay for freeing it. The one copy remains on the UI thread, but the column scan and the table's own copy of the documents move off it.

Edge cases follow from that. If the task is already busy, the function returns false, which covers the old `busy()` early return in the viewer. A build failure such as too many columns comes back as an error with a null table, and the callback shows it before any save dialog. Exceptions from the build, most likely allocation failure on huge selections, are caught and turned into the error string. If the user cancels while the table is being built, the callback checks `stop_requested()` and returns without asking for a file. The table then moves straight into `write_xlsx_table_in_background`.

The tests need adjusting. The viewer tests can no longer expect a dialog right after `export_to_excel()` returns. They have to wait until one is shown, then still check that a cancelled dialog writes nothing, and that an over-wide table gives exactly one Error with the same message text. The benchmark should drive the real export button with scripted dialogs and wait on a non-spinning event loop. It should assert that exactly one Information box appears, and report the longest UI-thread stall.